The hash table that stores named blobs misbehaves around empty blobs. Suppose an empty blob is added and another blob comes right after it. Once the table is saved and loaded again, the empty entry reports the size of its neighbour, and rewriting it overwrites that neighbour's bytes. Files written by other tools can hold two entries at one offset, and writing one of them clobbers the other. Empty blobs should load back empty, and a write to one entry must never change another entry's data.

On load, LoadBody works out each entry's size from the sorted list of offsets. It takes the next larger offset, or dataSize for the last entry, and subtracts its own. An empty blob added through Add sits at the end of data_ at that moment, and the next blob added starts at the same offset. SaveToStream writes both offsets as they are. After loading, upper_bound skips the equal offset, so the empty entry gets the neighbour's full size. Add then sees Size no larger than entry.size, writes in place, and the write lands on the neighbour's bytes.

I see two separate fixes. On save, an entry with size 0 gets data_.size() as its offset, a place where no other blob starts, so it reads back with size zero. That covers files this table writes. Files from elsewhere can still share offsets, so LoadBody needs to notice them. I use equal_range instead of upper_bound. The size still comes from the next distinct offset, and a range longer than one marks the entry with a new sharesOffset flag. Add treats a flagged entry like one that has to grow: it moves the entry to the end of data_ and clears the flag. I prefer this to trying to guess which entry truly owns the shared bytes, because nothing in the file tells them apart. The flag's declaration needs a default of false in the header.

The test needs two cases. First, add an empty "x" and then "y", save, and load. "x" should come back with size 0, and writing two bytes to it should leave "y" intact. Second, build a fixture with "p" and "q" both at offset 0, write to "p", and check that "q" still reads its old value.